While File > Generate to Budget searches, the progress window with its Cancel button only responds between rosters and at set intervals. A slow roster leaves the program frozen and Cancel unanswered until that roster is done. Closing the window with its close control may not stop the search. The search should keep the progress window live throughout, and either Cancel or closing the window should stop it promptly.

Right now frmBudgetProgress::Report is called from inside GenerateToBudget on the GUI thread. Once at least kRefreshMilliseconds have passed on a QElapsedTimer, it updates the label and value, pumps events, and returns !wasCanceled(). Because the search and the event loop share one thread, the dialog only gets events when a roster is reported. Closing the window only counts if wasCanceled notices it. I'll move the search onto a std::thread and add a Run method that takes the search as a callback and hands it a progress function. That function stores the tries count in an atomic and returns false once an atomic stop flag is set. Both canceled and rejected set the flag.

The GUI thread loops on processEvents with WaitForMoreEvents. A QTimer ticking at kRefreshMilliseconds wakes it so it can update the count and notice when the worker is done. Until the dialog is visible, user input stays excluded as it is now. I have to clamp setValue below the maximum, because reaching it would auto-close the dialog. When the dialog first appears I raise and activate it so keys reach it. The search must not touch widgets. mnuBudget_Click should capture the seed before the lambda. Tests should check that cancelling keeps the old roster and seed and that the progress window is gone afterwards.